The dry run of install, upgrade and remove decides for itself what each product's step would be, apart from the real run. The two can disagree. A removal that the real run would refuse shows as "would-run" in the dry run, with exit code "done", where the real run fails. The step texts and the restart level can drift apart the same way. The dry run should predict the real run faithfully: same operation, same outcome class, same exit code, same restart level. In JSON, each result should also say why a step does or does not run.

Today PrintDryRun builds a PlannedStep per chosen row through its own PlanStep. That function picks the operation from the command and whether the row is installed. It decides whether the step runs, and for each removal that runs it calls RemovalLeavesNoProduct on the package's registry path. It also writes the message. The exit code is EXIT_DONE if anything runs and EXIT_NOTHING_TO_DO otherwise. The restart level is "forced", "unknown" or "none", derived from those steps. None of this is shared with the real run, which has its own PlanJob. PlanJob also checks the uninstall flags and can end a removal as failed. The dry run has no "failed" outcome at all, so it can promise a run that the real command refuses, and it reports the wrong exit code.

The fix is to plan from one engine in both paths. The real run is moving to PlanOperation, which yields an OperationPlan of ProductPlan steps with a verdict, a restart expectation and a removesManager flag. I want the dry run to call the same thing. Patching PlanStep to mimic the uninstall-flag check would only add a third copy of the rules, and the next rule would drift again. The engine plans from Product records, not from rows. So I build a ProductList from the rows with ProductOfRow and point the chosen products into it by each row's index in rows. Whether ProductOfRow carries everything the engine reads (installed version, workflow, URL, registry name) still needs a look. If it doesn't, the removesManager answer or the refusal checks would quietly differ from the real run.

The exit code follows the real run. If any step's ExitCodeForPlanStep is EXIT_FAILED, the code is EXIT_FAILED, because the real run ends with the first refusal's code. Otherwise it is done or nothing-to-do, depending on whether any step runs. Each JSON item's status now maps from that per-step code to "would-run", "nothing-to-do" or "failed". Its class comes from the same code. A new "verdict" field names the engine's verdict. The restart level comes from ExpectedRestartName(plan.restart), and the text lines key off ExpectedRestart::Forced and AsPackageSays. The message for a non-running step comes from DescribeNotRunning. The "no product would be left" sentence comes from ManagerGoesTooText, so the wording matches the real run. The download and removal sentences for running steps stay local, since they use row fields such as size.

There are edge cases to watch. I index plan.steps[i] against chosen[i], which assumes the engine returns exactly one step per chosen product, in order. I should confirm that, or the ids and messages will be misattributed. The products vector is filled completely before any pointers are taken, so reallocation cannot invalidate them. removesManager on an item is now true only for a running removal while the plan as a whole removes the manager. Size is reported only when the step downloads. The JSON operation field comes from the step's own operation, so whatever the engine decides for an install of an installed product shows through.

Dropping RegistryAccess.h here is fine once the registry lookup lives in the engine. The real run's Job switches to PlanKind at the same time, and the window's removal question moves to the plan too. All three callers should then agree. The table's pending-restart note is also moving to a warning, though that is separate from this file.

Tests should pin down the disagreement this fixes. If a removal's uninstall resources are missing, the dry run should report status "failed" and exit EXIT_FAILED, like the real run. The verdict, class and restart level of a dry run should equal what the real run reports for the same products. Removing the last product should still give "forced" with removesManager set on that item only. The dry run's standard output should stay one line per named product plus its restart line.